The results window's text table lines up its result captions with dot leaders and drops trailing blanks. That layout lives only inside the table-building routine, so any other plain-text table of results cannot line up with it. I want the caption column, meaning its width, its dot-filled captions and its trimmed lines, available to other tables as well. The nutrient column headings ("Фосфор", "Азот") should be shared in the same way. The results window's table must look exactly as it does now.

Right now `textTable` does all of this inline. It finds the caption column width as the largest `characterCount(plainCaption(row))` over `kResultRows`, then adds 2 for the shortest dot leader. Each row's caption is padded with a blank and then dots up to that width. A local lambda strips trailing blanks, so a row the calculation did not reach ends at its caption. None of this can be reached from outside, so a second text table would have to copy it and could drift out of alignment.

My plan is to move these three pieces into the header as free functions and have `textTable` call them, which keeps its output unchanged. I will also rename `nutrientCaption` to `nutrientHeading` and make it return `const char*`, since it only ever returns one of two literals. The one other caller I know of, `nutrientLines`, builds a string with `+`, so it needs a `std::string(...)` wrapper around the call. I also want the comments on `characterCount` and `wellFormedText` to say why they exist: terminal columns, and a CSV that must be UTF-8.

There are edge cases in the caption filling. `dottedCaption` subtracts `characterCount(caption)` from `width` with unsigned values, so a width narrower than the caption plus its blank would wrap around. With `resultCaptionWidth()` the longest caption still gets exactly one dot, and the comment should say the width is meant to come from that function. For an all-blank line, trimming gives `npos + 1 == 0` and leaves an empty line, which is harmless. Tests should pin down that `textTable` output is unchanged byte for byte, that the longest caption gets exactly one dot, and that unreached rows carry no trailing blanks.